Stage music always loops today, whatever the stage asks for. Stages can request music that plays once: the stage's music option or the music command's flag. That request is thrown away, so one-shot jingles repeat forever. The options screen's release and recreation of the music player also runs on the game thread, even though the music manager belongs to the window thread. I want stage music to loop only when the stage asks for it. I want the music player released and recreated on the window thread. When tracing is on, every music request the window serves should be logged with its slot, number and loop state, so replays can be checked.

Right now ServeBgmRequest handles slots 0–5 by reading the scene's music number and loop flag from the system data. For slot 6 it plays the stage's number and always passes true as the loop argument to g_Bgm.Play. The stage host's RequestBgm only writes its second argument to the stage trace. It forces the scene manager's last-loop field to 1, so the loop request never reaches the window thread. The message that carries the request, UM_PLAY_BGM, has room only for the slot and the music number.

I don't want to widen the message or pack two values into one parameter. Instead I'll keep the stage's last loop wish in an atomic next to the serve function. The requester stores it with SetStageBgmLoop just before it sends, and since the send is synchronous the value is in place when the window serves slot 6. The atomic starts at 1, so anything that plays stage music before a request keeps the old looping behaviour. The loop value gets normalised to 0 or 1 so that any nonzero value counts as looping. I'll compute the scene-slot loop value once, so the trace line and the Play call use the same value. Each branch writes a "bgm slot number loop" line to the trace when TraceOn is set, including the stop case where the number is 0. I also need to add ServeMusicPlayerRequest, which either creates the player with the windowed flag and MIDI device or releases it. The window procedure dispatches it from UM_MUSIC_PLAYER and the options callbacks send that message. A wParam of 2 in the same handler answers the readiness query.

Tests should cover a few things. A stage request with loop 0 should trace "bgm 6 n 0" and play once. A request with loop 1 should still loop. Scene slots should trace the flag read from m_vecSceneBgmFlag. Turning the options volume to 0 and back up should release and recreate the player through the window thread.